Building a command frame for a number outside the valid controller commands still produces a frame today: zero-filled, with whatever opcode the lookup gives. That frame could be written to the controller. An out-of-range command number should yield no frame at all, so nothing reaches the link. The tests should pin this down.

Right now BuildCommandFrame always returns a CommandFrame: zero-filled, with the opcode at byte 64 (OpcodeOffset), and for install and burn the 64-byte parameter block in bytes 0 to 63. The existing test walks every command from 0 up to ControllerCommandCount and checks the opcodes against "dwlibrf". Nothing covers a command number outside that range. For such a number CommandOpcode presumably gives 0, and the caller would still get a frame it could write. I am changing the header so BuildCommandFrame returns std::optional<CommandFrame>, empty for a non-command. A caller then has to handle the missing case and cannot send a frame by accident. I prefer that to a sentinel opcode, which a caller could ignore.

The existing loop now takes .value() for the valid commands, and its byte-for-byte expectations stay as they are. I am adding cases at -1, ControllerCommandCount, ControllerCommandCount + 1 and 255. Each must report CommandOpcode 0 and produce no frame. The link code that builds frames needs a look so it skips the write when the result is empty.